The platform layer has no way to learn which identity a mark holds. The record keeps that identity as the single folder inside the mark, and at present the code has to guess at it or cannot read it at all. It should be able to ask for the one folder inside a given folder and get its name back. A plain file, the dot entries, or a name too long for the caller's buffer must not count as an answer. Separately, a cursor key sends two codes, and today that can look like two key presses. It should answer exactly one wait for a key.

I want two things from the platform layer, each pinned by the contract cases that run against both the real machine and the fake. The first is a query, folder_inside, that takes a folder path, a character buffer and the buffer's size. It reports whether the folder holds a subfolder and copies that subfolder's name into the buffer. The record keeps an identity as the one folder inside a mark, so reading the identity comes down to this query. The second is keyboard reading. A cursor key arrives as two codes, a prefix and then a scan code, and read_key must take both as a single press rather than answer two waits.

For folder_inside, the edge cases matter more than the normal path. An empty folder has to return false and leave the buffer empty, so a caller never reads stale bytes. A file with a name shaped like an identity, such as 5.1D2, must not count: only directories qualify. The "." and ".." entries must be skipped, or every folder would seem to hold one. A name that does not fit, along with its terminator, has to fail rather than be cut short, because a truncated identity would be wrong without anyone noticing. With a buffer of 6, the six-character "12.3AB" has no room for its terminator, so the call must return false and leave the buffer empty. I am clearing the buffer on every failure path for that reason.

I could have had callers list the directory themselves through whatever enumeration the platform already offers. But that would put the directory-versus-file test and the dot skipping in every caller, and the fake and the real machine would both have to agree on it. One contract-tested call keeps that rule in one place. It also runs against the fake through the same scratch, put_file and make_folder helpers the existing folder cases already use.

For the cursor key, the contract is simple. The machine presses "Up" at the next wait, and read_key answers Key::other. It then presses "Esc" at the following wait, and read_key must answer Key::escape. If the scan code were left buffered, the second read would return it instead of Escape, so this sequence catches the bug directly. The fake's press_at_next_wait probably needs to know how to produce the two codes for "Up", and the real read_key needs to consume the second code after seeing the prefix. Both still need a look.

Both cases go into contract_cases with nullptr for the skip reason, since neither depends on a real console or interpreter. TheFolderInside sits beside the other folder cases, and ACursorKeyAnswersOneWait goes right after the typed-ahead case it resembles.